Showing or exporting a numeric field parses every stored number and formats it again, even when the stored text is already exactly what formatting would produce. That is wasted work on large tables. Numbers already in their field's form should be used as they stand, with output identical to today's.

Today every stored number goes the long way: `convertatof` parses it, honouring the decimal comma when `numericformat` is 1, and `format_number` writes it with the field's `places`. I want a cheap test that tells when that round trip must return the text unchanged, so callers can skip it. The test must be conservative, because a false answer only means the long way runs. So I accept only the strict shape. That is an optional "-", integer digits with no leading zero, and, when places > 0, the selected separator followed by exactly `places` digits. I also cap the total at 15 digits, which a double holds exactly.

Some cases I refuse outright. I reject places outside 0..15 and empty integer parts such as ".5". I also reject any signed text that is all zeros, such as "-0" or "-0.00", and leave negative zero to the long way. Existing callers in the display and export paths probably need to use the check; they still need a look. A test should feed fixed cases and random digit strings under both separators and places 0 to 10. It should assert that every recognised text comes back unchanged from formatting, and that `format_number`'s own output is recognised when it has 15 digits or fewer.